Reading date values through a Firebird dataset is slower than it should be: every call to DataConvert walks up the field's class hierarchy just to learn whether the field is a wide string, even for dates. Date reads happen constantly in grids, filters and exports, so this cost adds up. DataConvert for non-wide-string fields should not pay for that hierarchy walk, and wide string conversion must keep working exactly as it does now.

Right now TFIBCustomDataSet::DataConvert calls InheritsFrom(TWideStringField::StaticClass()) first on every field. Only wide string fields get the custom conversion; everything else goes straight to TDataSet::DataConvert. Since date and time values pass through DataConvert on every read, each date read walks up the class hierarchy just to fall through to the base class. My fix is to check field->DataType() against ftWideString first. That is a cheap comparison, and a wide string field always reports that type, so any other field fails immediately and never reaches the class test. I keep the InheritsFrom check as a second condition so a field reporting ftWideString that is not a TWideStringField still goes to the base conversion. I considered dropping the class test entirely but rejected it, because that would change behaviour for such fields.

The wide string path itself stays untouched, so toNative and the reverse direction behave as before. In the same change I am removing other per-read casts in the field code; there, a dynamic_cast is being replaced by a class test. A test should pin down that date text still matches the library's TDateField across formats, and that wide string fields still round-trip their values.